The server browser, players window and slot-wait window each build their own server-query objects directly, so querying code is tied into the UI. Querying should go through a network module that loads when one of these windows first opens. If it can't load, the window stays closed and an error box explains why.

Right now the ServerBrowser constructor takes only the ServerList. It hands that list to ServerRows and creates PlayerList with just a parent. Those widgets then own query objects by value: ServerRows holds a MultiServerQuery, PlayerList a PlayerQuery, and the failure type is A2sQuery::Failure. To route querying through a module, the widgets need a way to reach it. I'm passing a NetworkModule reference down the constructors, not having each widget look up a global itself. That keeps the widgets testable with a fake module. It also lets BrowserHost decide once, in its network() helper, whether the module loaded, and refuse to open the window otherwise.

So ServerBrowser gains a NetworkModule& parameter and forwards it to ServerRows and PlayerList. The header drops explicit, since the constructor now takes two required arguments, and forward-declares NetworkModule. ServerRows and PlayerList take owned query objects from manyServersQuery() and playersQuery(). SlotWaitWindow passes the module to its SlotWatch, and the failure type becomes QueryFailure. Tests should construct the browser with a module and check that openBrowser leaves browser_ unset when the module fails to load.